The cell designer's source still uses the old short namespace names: its own code sits in `zqdesign`, and it refers to `zq::` for engine types, `jx::` for the colour and font controls, and `zq::TColor` for colours. The libraries and the headers for this form are now organised so that each namespace matches its library directory (`zqdesigners`, `zqengine`, `zqbase`, `jxctrls`, `uikitcmds`). This file should follow the same scheme so it builds against the renamed headers and matches them. Behaviour must not change at all.

Today this file defines the cell designer's colour, font, base-colour, based-on and merged-cell logic inside `namespace zqdesign`. It reaches engine classes through `zq::` (TZQSheet, TZQFont, TZQBaseStyle, TZQProCell, TZQSection, TZQStyler, TZQStyle, TZQPersistent, TZQProp, TZQProRange) and the custom controls through `jx::` (TJXColorBox, TJXColorEdit, TJXColorDialog, TJXFontBox, TJXFontOutlineBox, TJXFontSizeBox, FindItem). The colour type is written `zq::TColor`, even though the helpers that convert it, `ColorToRGB` and `GetRValue`, already live in `zqbase`.

The companion header has moved to `namespace zqdesigners` and forward-declares the controls in `jxctrls`. Its members and signatures now use `zqengine::` and `uikitcmds::TForm`. A .cpp file still in `zqdesign` would define member functions of a class it does not see, and its `jx::` and `zq::` names would not resolve. The cause is the project-wide realignment of namespaces with library directories. Here it is a pure rename.

The mapping I apply is direct. `zqdesign` becomes `zqdesigners`, `zq::` engine types become `zqengine::`, `jx::` becomes `jxctrls::`, and `zq::TColor` becomes `zqbase::TColor`. The colour type belongs with the colour helpers in zqbase, and the header change points that way. I could add namespace aliases such as `namespace zq = zqengine;` to keep the edit small. I won't, because the point is to have one spelling everywhere. Aliases would keep the old names alive and hide mistakes in places still to be converted. I leave the `uikit::Guarded` call in BuildColorPage alone. Only `TForm`, `TCustomAction`, `TMenuItem` and `TToolButton` appear under `uikitcmds` elsewhere, so whether `Guarded` moves too is something I still need to check in the uikit headers.

There are edge cases. `ColorEdit` gets longer once the namespaces are written out, so I wrap its signature to stay within the line limit. In `LBStylesClick` the cast `static_cast<zqengine::TZQProp>(i + 1)` must keep its `+ 1` offset exactly. The `dynamic_cast` targets must name the same classes under their new namespace, or the checks for a cell or base style would silently fail to compile, or resolve to something unintended. The closing comment on the namespace needs updating as well. The anonymous namespace stays nested inside the renamed one.

Other code has to move at the same time. The header is already converted. The tests switch to `using namespace zqdesigners`, `zqengine::`, `zqeditors::` and `uikitcmds::`. The sheet designer's commands file now lives in `zqsheetdesigner` and pulls in `FormIcon`, `FormIconOf` and `LoadToolImages` from `zqdesigners` through using-declarations. Any remaining source of the designer library that still says `zqdesign` or `zq::` needs the same treatment. I should grep for stray `jx::` and `zq::` tokens before building.

Since behaviour is unchanged, the existing tests are what matter. They still need to compile and pass against the new names. The cell designer fixture builds a sheet, registers the cell classes and editors, and creates the form through `uikitcmds::TForm::Create`. Checks on the font page, fill colour, based-on style list and merged checkbox should produce the same results as before. A successful build of the whole project, plus those tests passing, is enough to show that the rename is complete and nothing moved.